The replay fuzz target only checks that what is read has its ticks in order and that the game record survives being written and read again. It lets through a score no game can reach, and texts that are longer or dirtier than the game would ever write. Those texts change on a round trip, so the target cannot demand that the whole replay comes back the same. The reader should refuse impossible scores and keep texts the way the game writes them. The fuzzer should hold it to both, and to an exact round trip, texts included.

Today the target parses the input, aborts if the checks are out of order, then formats the replay and parses it again. It compares only `again.Record` with `replay.Record`. A comment excuses the texts: they may lose control characters or length when written. So a replay whose player name differs from what the game would write passes unnoticed. So does a score beyond anything the spawn script allows. For the stricter checks to hold, the reader probably has to clean the game and player texts and refuse such scores itself. That still needs a look on the parser side.

I add a helper that calls a text clean when its size is at most `kMaxReplayTextLength` and `CleanReplayText` leaves it unchanged. I require this of both `Game` and `Player`. I also require `Record.Score` to be no greater than `MaxGameScore()`. That value comes from the spawn table, with the boss counted for all its hits and explosions, so the fuzzer and the game share one bound instead of holding a copied constant. The size check is in bytes, not characters. A score equal to the maximum is allowed. With texts settled, the round trip compares whole replays, so the excusing comment goes.